The daily `-a -d` run keeps a holdings index for a plain archive, but a gzip-compressed archive gets none. For a compressed archive, `-d` falls back to judging what is already held by the span its two ends give. Sites that keep their archives compressed therefore do not get the same drop-what-is-held and late-arrival handling as plain ones. A compressed archive should be indexed and judged the same way, so that its inflated text comes out identical to the plain archive's and the same warnings are given. This should hold whatever order the captures arrive in.

Today the merge path only builds holdings when the original's coding is plain. Both `unheld` and `reindex` test the first two bytes for the gzip magic and back off, so a `.gz` archive never gets an index. The other end is being taught to scan an inflated text: `scanarchive` and `updateholdings` take a `fileat` offset for the member where the text at `from` starts, and the index magic moves to version 2 so older indexes are not trusted. What this test file needs is coverage proving the compressed path agrees with the plain one.

The existing test helper `Site` builds its cron line from a fixed `cronline` vector ending in `arch/%h.elvo`. I want the same site shape with an optional compressed archive, so I give `Site` an explicit `compressed` flag that makes the output pattern end in `.gz`. I drop the shared vector and write the script string directly, because the suffix now varies per site. Reading the archive back must go through the compressed data. For that I run `gzip -t` before `zcat`, so a broken member or a bad concatenation of members fails the status check instead of quietly yielding partial text.

The strongest check is the arrival-order test that already exists. `arrivals` gains a `gz` parameter, and for each order I run it a second time compressed. The inflated archive must equal the same `want` text, and the warnings it prints must equal the plain run's warnings exactly. This matters because appends to a compressed archive probably add new members, so an index offset slip between the text and the file would show up as duplicated or missing days, or as extra hole warnings. Comparing the stderr text checks that `-d` now reasons from holdings rather than from the two-ends span.